Installed fonts with PostScript (CFF) outlines, such as most .otf files and the Noto CJK faces, are refused at embedding with "no TrueType outlines", so any text set in them cannot be written to the PDF with that font. These fonts should embed and subset like TrueType fonts, with text that still shapes and extracts correctly. The layout side also needs a face's ascent, descent and line gap before deciding to embed it, so that lines are spaced the way word processors space them. Fonts with neither kind of outline should still be rejected with a clear message.

Today the constructor of TPdfEmbeddedFont looks up the 'glyf' table, and if it is empty it throws "no TrueType outlines". BuildDictionaries always writes a CIDFontType2 descendant with CIDToGIDMap Identity and puts the program under FontFile2. LoadMetrics asks HarfBuzz for the horizontal extents of hbFont_ and converts them with Thousandths. This all assumes TrueType. A CFF-flavoured OpenType face has a 'CFF ' table in place of 'glyf', so it fails the check even though HarfBuzz can shape it and the subsetter can probably cut it down too. The composite-font code elsewhere is moving toward the Noto CJK JP families, which are CFF, so this gap now blocks CJK text.

I'll add a cff_ flag that is set when there is no 'glyf' table and there is a 'CFF ' table. A face with both tables stays on the TrueType path, as before. The outline check accepts either kind, and the error message names both. The table probes move into a small HasTable helper that holds the blob in the THbDeleter unique_ptr instead of destroying it by hand. CFF2 (variable) faces still fail the check. That is acceptable for now.

For CFF I write a CIDFontType0 descendant, leave out CIDToGIDMap because that key belongs to Type2 only, and embed the whole OpenType file as FontFile3 with Subtype OpenType. That is simpler than pulling the bare CFF table out and using CIDFontType0C, and it keeps one subsetting path. It only works if the glyph ids we put in the content stream still reach the right glyphs, and that rests on the subset keeping its glyph ids and its CIDs matching the glyph ids. I still need to check the save-side subsetting for this. The case I'm least sure of is a CID-keyed CFF, whose charset decides which glyph each CID reaches. Type0 with Identity-H and the ToUnicode map stay as they are, so text extraction should not change.

For line metrics, callers want a face's ascent, descent and line gap without building a whole embedded font. I'll pull the extents conversion into LineMetricsOf(hb_font_t*), which divides by the font's scale over 1000 and falls back to 1 if the scale is not positive. It is exposed through a free function that takes a TPdfFontFace. That function loads the blob with the "or fail" call, returns empty if the file is unreadable or the face has no glyphs, and sets a fixed scale of 64000 so integer extents keep enough precision in thousandths. LoadMetrics then uses the same helper, so the embedded font and the lookup cannot disagree. HarfBuzz already picks the typographic metrics when the face sets USE_TYPO_METRICS and the hhea values otherwise, which matches word processors. I should confirm that the new formula gives the same numbers as Thousandths did for the embedded font at its own scale.

The header needs the TPdfLineMetrics struct, the optional include, the HasTable and cff_ members, and comments updated to mention CIDFontType0. The metrics code elsewhere is being reworked to use per-family fast widths and may want a NominalWidth accessor.

Tests should check several things. A CFF .otf now embeds, with Subtype CIDFontType0, no CIDToGIDMap, and a FontFile3 stream whose Subtype is OpenType. A TrueType face still produces CIDFontType2, CIDToGIDMap Identity and FontFile2. A file with neither outline type throws the new message. The line-metrics lookup returns empty for a missing path and, for a real face, returns the same ascent, descent and line gap as the embedded font. A round trip should also show that CJK text in a CFF face extracts as it was given.